Scene files that use meter bars, discrete meter bars, rectangles, ellipses or fraction-text meters cannot be built today, because those node types are not known under their scene-file names. Only backgrounds, buttons, static, text and animated sprites resolve. Such layouts should load like the others, both in the game and in the data checker.

RegisterSceneNodeTypes maps lowercase scene-file names to factories through RegisterNodeFactory. Today it covers staticspritenode, textspritenode and animatedspritenode, and probably the background and button nodes whose headers it includes. The meter bar, discrete meter bar, rect, ellipse and fraction-text meter nodes have factories, but nothing registers them. A scene naming one of them therefore cannot be resolved by name. The fix is to include their headers and register each factory under a lowercase name: meterbarnode, discretemeterbarnode, rectnode, ellipsenode and fractiontextmeternode. That follows the convention of the existing entries, so the scene data has to use exactly those strings. I'm keeping all registrations in this one function rather than scattering them, because the game's start-up and the data checker both reach it through RegisterGameTypes. That way they see the same table.

Edge cases: a name registered twice, or registration running twice, needs a look at how RegisterNodeFactory handles duplicates. Both the data checker and Application::Start call RegisterGameTypes, but they are separate programs. A test should load a layout using each of the five names and check that the expected node type is created. It should also check that an unregistered name still fails as before.